The fuzz harness for the feed reader no longer matches the reader. The reader now returns its cleaned response as UTF-8 rather than Latin-1. Parsing now takes the document as shared ownership rather than a plain reference, and items report whether they expect a media file. The harness must build and run again, and it must keep checking what it checked before. It should also exercise the new item behaviour: an item whose URL names an .mp3 file should expect media, and reading an item's title and description must never crash.

The harness compares `FeedReader::CleanResponse` against a slow reference. That reference runs the same replace engine over the decoded text, checks that every remaining character lies between 0x20 and 0xFF, and encodes the result as Latin-1. It then loads the cleaned bytes with `loadLatin1` and checks them byte by byte with `onlyPrintable`. `CleanResponse` now ends in `toUtf8()`, so any character from 0x80 to 0xFF comes out as two bytes. The Latin-1 comparison would be wrong for those characters. I want to keep the same property, printable and within Latin-1, but test it on the decoded characters. So I decode the bytes as UTF-8 and reject anything below 0x20 or above 0xFF. The reference encodes to UTF-8, the document loads with `loadUtf8`, and the `sameAsText` cross-check decodes with `fromUtf8`.

`PendingRead` now holds its document as a `shared_ptr`. `ParseFeed` takes a `shared_ptr<const DomDocument>`, so the probe's `parse` wrapper must take and move one, and the harness builds its document with `make_shared`. I think the reason is that items keep hold of the document and read their fields later. That makes `Title()` and `Description()` worth calling after parsing. If the document's lifetime or the lazy lookup is wrong, those calls are where a sanitizer would catch it. I call them only for their side effects. Their results are not checked, because the parse tests already pin down the expected values.

The ".mp3" detection has left the reader's own helper, and `expectsMedia()` now answers a broader question. A URL naming .m4a, .m4v, .ogg, .webm or a bare stream path can also expect media. So the only one-way fact I can assert on arbitrary input is this: a URL containing ".mp3" in any letter case implies `expectsMedia()`. The reverse does not hold, and the harness must not claim it. I use `contains(u".mp3", Qt::CaseInsensitive)` because that is the plainest statement of the rule. The reader can then pick whatever cheaper check it likes. Letter-case variants such as "h.Mp3" are exactly the cases the parameterised tests list.

The existing check that the URL is already trimmed stays. The loop body gains braces to hold the new lines. The option bits for type and `allowHtml` stay as they are. Whether `HTTPGet` clearing `m_documentUrl` matters here still needs a look. The harness never goes through HTTP, so relative URLs probably resolve against an empty base.